The table page and the field page each build the same two-list picker by hand: a heading, a caption over each list, a hint, and the four move buttons between the lists. Each page also carries its own copy of the logic that moves items between the lists and updates the buttons. Fixing one copy leaves the other behind. Both pages should share a single layout and a single move behaviour, with no visible change to either page.

Today the TablePage constructor builds a QGridLayout with a heading, two captions, two named lists, a QVBoxLayout of four disabled buttons, and hint tag 134. addOne then copies the highlighted item across and re-highlights the same row. It enables or disables right_, rightAll_ and leftAll_ by hand, and addAll loops the items over. The TablePage class also has a private move(source, target, single, sourceAll, targetAll) member that does the same thing again. I'll move all of this into the shared helpers header next to namedList and commandButton. buildDualLists takes a struct of object names and caption tags and returns the lists and buttons, so each page keeps its own members and connections. moveHighlighted returns the moved text, empty when nothing is highlighted, because TablePage needs that name to update removedTables and syncSelected. moveAll returns the list of texts for the same reason.

I'm keeping the exact conditions. The single button stays enabled only when the row p still exists after removal. sourceAll follows whether the source is non-empty. targetAll only ever gets switched on here. The hint tag stays fixed at 134, as it is now, so the other page's tag still needs checking. One edge case: an item with empty text would look like "nothing moved". Tests should cover moving the last row, the middle row, emptying the list, and the button states after each.